The level benchmark can time puzzles at the top of the rating scale only with --top, which always asks for 8.0 and above. There is no way to time level-5 puzzles at some other minimum, such as 7.6 (forcing nets and above), which random carving still reaches in seconds, and that is the range we want to watch. Please let the user pass a minimum rating on the command line as --least R. The output row should be labelled with that minimum. --top should keep working as before, and the usage text should describe the new option.

Right now main keeps a bool `top`. When it is set, only level 5 runs, `request.ratings.least` is hard-coded to 80, and the row label is the literal "8.0+". So the threshold lives in two places, both tied to 8.0, and nothing lets the user choose another one. Ratings are evidently held in tenths, since 80 stands for 8.0.

I'll replace the bool with an integer `least` in tenths, where 0 means "use the levels' own bands". --top becomes shorthand that sets it to 80. --least takes the next argument as a decimal rating and converts it to tenths. `top` is then derived as `least > 0`, so the rest of the loop reads as before: level 5 only, and the request's minimum comes from the variable. I prefer this to adding a second flag alongside the bool, because a single number can't disagree with itself. A later --top or --least simply overrides an earlier one.

The conversion needs care. Multiplying 7.6 by 10 in floating point can land just under 76, and a plain cast would truncate it to 75. So I round with `std::lround`, which means including <cmath>. Input that isn't a number makes atof return 0, and any result of 0 or below leaves `top` false, so the run falls back to the normal five-level run rather than asking for a negative minimum. The label is rebuilt from the tenths as whole part, ".", remainder, "+". That gives "8.0+" for --top as before and "7.6+" for --least 7.6. It is only correct for positive values, which is the only case where the label is used.

The header comment and the usage line need updating to document --least R as an alternative to --top, and to explain why 7.6 is an interesting floor. The comment also states that a puzzle not found within the draws is reported and counted as a failure. The `failures` counter suggests the loop already does this, but I should check that the wording matches what the loop actually prints before relying on it.

A test, or a quick manual check, should confirm three things. --least 7.6 yields a request minimum of 76, not 75, and a row labelled "7.6+". --top still produces 80 and "8.0+" with only level 5 run. With neither flag, all five levels still run with their own bands.